The frame grabber, its camera-device interface and the test helpers all hand Qt Multimedia's QVideoFrame around. So code that only stores or encodes frames depends on Qt Multimedia, and tests need real video frames. Frames should be an abstract camera frame that can report whether it is valid and produce its image. That way tests and other backends can supply frames without Qt Multimedia.

Today FrameGrabber stores a QVideoFrame and ignores invalid ones. It also owns a static image() helper that maps packed RGB frames and copies them, and otherwise falls back to toImage(). That helper ties the grabber header to QVideoFrame and QImage. The same type runs through CameraDevice's FrameHandler, MediaController's start lambda and the fake device's deliver(). I want to keep a shared pointer to a const abstract frame in the grabber. Its only jobs are isValid() and image(). The Qt-specific conversion moves behind a QtCameraFrame, which QtCameraDevice creates in its sink callback. The grabber then only copies a pointer under its lock, which matches the existing comments about swapping a reference.

There are edge cases. A null pointer and an invalid frame are both ignored. jpeg() now returns nothing when image() yields a null image. In setFrame I swap under the lock so the old buffer is released after unlocking. hasFrame becomes a null check. CameraDevice's destructor can be defaulted inline.

For tests, an image-backed ImageFrame plays the role of the camera frame. The test should pin that nullptr and an invalid frame keep the existing frame. The YUYV conversion test probably belongs with the Qt frame now, not the grabber.